When exactly one image is loaded, the toolbar image counter reads "1 images", which is ungrammatical. It should say "1 image" for a single image and keep "N images" for zero or more than one, so the count reads naturally.

Right now the text in numImagesTextField is probably built as the count followed by a fixed " images", whatever the number. The existing test, countLabelHasNoSingular, even asserts "1 images" as expected behaviour, so I am changing that contract on purpose. The fix belongs where the label text is formatted: pick "image" when the count is exactly one and "images" otherwise. Zero has to keep the plural, and clearing after clearToolbarItemClicked must still give "0 images". I still need to check every path that updates the label, such as adding records and clearing, to confirm they all go through the same formatting.

For the test, I rename it to describe the new behaviour. It adds one record and expects "1 image". It then adds a second and expects "2 images", which catches a fix that only handles the first update. Finally it clears and expects "0 images", so the singular cannot leak to zero.